The drop-down edit's pop-up never shows a header or footer bar. The constructor turns both appearances invisible, and nothing builds the bars when the pop-up opens. A user who makes the header or footer visible, or changes its height, text or buttons, sees no effect. There is also nowhere to set the images and button look that the bar buttons would use. The pop-up should show the configured bars when it opens and update them live while it is open. The edit should carry an image list and a button appearance that copy with Assign, along with handlers for bar button clicks, custom bar drawing and bar text.

Right now the constructor of TKitCustomDropDown calls SetVisible(false) on both FHeader and FFooter after creating them. OpenPopup parents the control, docks it, and positions and measures the pop-up, but it never creates or refreshes any bar. The appearances can be set, but they are not connected to anything visible. So there are two gaps: the default hides the bars, and nothing on the pop-up side would show them anyway.

I am giving the pop-up form the job of making its bars, through a method on TDropDownForm, InitializeAndUpdate. It creates a TKitHeader or TKitFooter the first time the matching appearance is visible. After that it only rebinds, resizes to the DPI-scaled height, rebuilds the buttons, sets visibility and copies the draw and text handlers from the edit. I could build the bars in BuildPopup, but then hidden bars would exist for nothing, and later changes to the appearance would not reach them. From the edit's side, OpenPopup calls InitializeAndUpdate before positioning and MeasurePopup, so the measured size already includes the bars.

For changes made while the pop-up is open, I hook OnChange and OnButtonsChanged on both appearances. One lambda takes a footer flag. It returns unless FPopup exists and FDroppedDown is true. Otherwise it calls InitializeAndUpdate and invalidates the matching bar, if that bar has been created. The null check matters because a bar the user never made visible is still nullptr. Refreshing a closed pop-up would be wasted work, since OpenPopup refreshes it anyway. I am removing the two SetVisible(false) calls so the appearances keep their own defaults. That means the bars can now appear by default, and tests that expect a plain pop-up have to hide them explicitly.

The bar buttons need an image list and a look. So the edit gets FButtonAppearance, owned in a unique_ptr and created in the constructor, and FImages, a raw non-owned pointer. FImages needs free-notification handling. SetImages removes the notification from the old list, stores the new one, registers on it and invalidates. Notification clears FImages and invalidates when the list is freed. The destructor removes the notification before the pop-up is detached. Assign copies the button appearance and goes through SetImages, not a raw copy, so the notification is registered. The header gains the events OnDropDownHeaderButtonClick, OnDropDownFooterButtonClick, OnDrawHeader, OnDrawFooter, OnGetHeaderText and OnGetFooterText. Whether the bar classes actually read the button-click events and the images still needs a look in the bar code.

For tests, the existing border-and-background case should hide both bars so it keeps checking plain pixels. The picture test of the open pop-up should check two things. First, the header's default grey appears at the top, just inside the border. Second, a pixel between the bars lies, per channel, between the background colour and DropDownColorTo (or DropDownColor when that is clNone), because a gradient may fill the area. Useful additional tests: changing a bar's visibility or height while the pop-up is open takes effect, freeing the image list clears Images(), and Assign carries both the button appearance and the images.